The store and verify jobs read their parameters (card path, package path, backup choices, restore-only name) from the shared job context while they run. They also rely on mode flags such as storeInProgress and usePackageFile to tell lower code what is going on. A value changed from outside mid-job can change what a running job does. Tests also have to set these flags by hand to drive package loading. Each job should run against the request as it stood when it started, and its progress should not be published through request flags.

Today TakeOverRequest pulls skipBackup, flashPath and fwpPath straight out of JobContext. ChooseBackupToRestore reads job.restoreBackupName. TakeBackupFolder writes backupFileCount back into the job. Package loading probably decides whether it is storing by looking at job.storeInProgress and job.usePackageFile, which is why the package test sets both before calling LoadInfoArray. The job never takes a copy of its request. Anything the UI thread writes afterwards is seen partway through, and the job's own bookkeeping lives in the same shared object.

I'll take a snapshot of the request once, at the entry point. DownloadAndVerifyJob will take a StoreRequest built by StoreRequestOf(state.job), and VerifyOnlyJob will take a VerifyRequestOf. That request is passed down by const reference: cardPath, packagePath, dataPath, target, and a backup choice holding skip and restoreName. LoadInfoArray will be told explicitly that it is loading for storing and which path to use, instead of consulting flags. Per-run results such as backupFileCount, restoreRan and restoreOutcome move into JobState and are reset at the start. state.backupErases appears to go away. I'm not making the job lock the context while it reads. A snapshot is simpler, and it also lets tests build a request directly.

Every caller of DownloadAndVerifyJob, VerifyOnlyJob, RunRestore and LoadInfoArray has to change, in the store, stop, lock, backup and read-once tests alike. The cancel test can no longer assert that storeInProgress is cleared. It should still pin that cancelling asks exactly one question and ends at "  Stage 10...". The read-once test should show that loading works without the flags set. Any code still reading storeInProgress needs a look.